The text-effect dialog has no way to preview an effect. A user editing a text item's effect cannot watch it play before placing the item on the timeline. The dialog should be able to produce a small preview movie: the item's effect running for a chosen number of frames, centred on the stage, using the project's size and frame rate. This lets effects be tuned in place instead of by trial builds.

The existing preview builders, such as BuildSingleEventPreviewSWF and BuildEventPreviewSWF, all start from an EventRecord that already sits on the timeline. The effect dialog only has a StoreItem and a frame count, so there is nothing to pass them. Rather than bend those builders, I'll write a separate builder that makes its own event. It calls InitEventRecord, keeps start and end at the stage centre so the item stays still, sets the frame count, and sets centerY to half the item's height. centerX follows bits 4 and 8 of the flags, which are probably the alignment: half the width when both are clear, minus half when only 4 is set, zero otherwise. The itemId is twice the item's id, which is probably how events refer to store items. I pass -4 as the frame to CompileEvent, probably the value its preview path expects for this case.

The frame follows the same outline as the other builders. It clears marks, writes a header from State().settings and a white background, and ends with FinishMovie. The store item itself is emitted with kEmitLivePreview only when it is a Text item with flag 0x2000 set. That is probably the flag for an effect needing per-letter sprites, so other items skip that step. The header also needs a declaration with a short comment, and the text_effects header has to be included. A test should build a two-letter text item with 0x2000 and an effect option, then check three things: the movie has the requested 20 frames, three DefineSprite tags (two letters and the effect), and one PlaceObject2 per frame.